The updater always downloads each changed file's whole archive, even when the server has a small delta that could rebuild the new version from the copy already installed. That wastes bandwidth and time on every update. The updater should fetch the delta when the install list picks one, rebuild the file from it, and quietly fall back to the full archive when the delta cannot be used. Whether a delta was used or given up, and why, belongs in the log, not in the unattended mode's progress output.

The shared install header is where fetching and logging meet, so it needs three things. InstallEventKind describes ArchiveFetched with a byte count that is the archive's length. InstallRunState tracks fetchedArchives and staged files. InstallContext carries the retry policy, the parallelism and logPath, but has nothing that says whether the server's delta index could be read. Once deltas arrive, a fetched file can come from a delta instead of its archive, and that outcome has to be reported.

I am adding DeltaUsed and DeltaNotUsed event kinds. DeltaUsed names the archive and puts the delta fetched in reason; DeltaNotUsed names the archive, or the index, and puts the explanation in reason. ArchiveFetched's bytes then mean whatever was actually fetched, the archive or its delta, so its comment changes with it. InstallRunState gets a rebuilt set. Cleanup looks in that set to decide whether a .rebuilt file from RebuiltPath has to be deleted along with the archive. I prefer that to probing the disk for every entry. InstallContext gets deltaIndexProblem, a string the unattended runner fills from the job's delta offer. StepRunTotals reports it once as DeltaNotUsed against the index name. The value is passed in from outside because the index is read before the install starts.

The unattended reporter has to skip both new kinds, since they are log-only and should leave its progress lines alone. The shared cleanup in DropFetched covers both the drop step and the delete-all path. Tests should check three things. A rebuilt file is removed along with its archive. An index problem produces exactly one DeltaNotUsed note. The unattended output never prints a delta event, but a DeltaNotUsed still reaches the log.